The plist reader reports failures through the platform layer's result type, so a low-level parser depends on platform/. It also keeps its own copy of civil-date arithmetic and month lengths. Plist and similar foundation code should depend only on shared base pieces, and date validation should be uniform.

Today the plist header includes platform/result.h, and both the friend declaration and the free function read return platform::Result<Document>. The implementation builds platform::Error values for the size limit, for a reader failure and for bad_alloc. That points the wrong way, because the parser sits below platform. The XML reader also has a private DaysFromCivil and a kMonthDays table with a separate leap check. The app delegate carries its own weekday name table, and schedule/civil.h holds the real helpers.

I am moving Result and Error into base/result.h in the velmora namespace. Inside velmora::plist the unqualified name Result resolves to that type. platform keeps its spelling through using-declarations, so callers there are untouched. The XML reader then calls the shared DaysInMonth and DaysFromCivil from base/civil.h. The test drops its explicit platform type and uses auto. A test should check that 2000-02-29 parses, that 1900-02-29 and 2001-02-29 fail, and that read's error descriptions are unchanged.